The Wine test host can check the factory, play the C‑E‑G scenario, save state and draw a snapshot. It has no way to run the bypass scenario, so we cannot tell whether the Windows build ends its note and follows the keys under host bypass the way the Linux build does. We want a host command that plays the bypass scenario and writes what it produces, so the Windows and Linux outputs can be compared.

Today the host's main dispatches on the command name. play loads the bundle, runs the C‑E‑G scenario (optionally after restoring a state file), and writes the resulting lines to OUT. The bypass scenario already lives in the scenario code as mur::scenario::playBypass, which takes an instance and returns text. Only the Windows side has no way to reach it. I'll add a bypass command taking exactly BUNDLE and OUT. It uses the same load helper and returns 1 if the instance can't be made. It writes the scenario's output with replaceWithText and the same "\n" line ending, so the bytes can be compared directly with what the Linux instance produces. I'm not adding a state argument, because the bypass scenario starts from a freshly loaded instance. That's why the check is args.size() == 3 rather than >=, as play uses. The header comment and the usage string both need the new form.

The Wine test runs the bypass scenario on the Linux build and checks it with moments::expectBypassScenarioPlaysCleanly. It then runs the Windows host with bypass and expects the output file to match the Linux text exactly. That pins down both that the command exists and that its output is byte-for-byte the scenario text. A missing or mis-parsed argument makes the host print usage and return 2, which fails the exit-code assertion.